The handheld has no player settings that persist between runs: zoom, panel look, modern keys and sound volume are all fixed. Players want these settings kept from one run to the next and applied from the very start. A stored volume in particular should take effect before any sound plays.

Right now the Handheld constructor copies the ports, builds the dispatcher from the error box and creates the interval timers. It never reads any player preference. The header is gaining a PlayerSettingsStore built from ports.settings and a PlayerSettings value. The store has to be declared before the settings member so that settings_ can be initialised from settingsStore_.load() in the member-initialiser list rather than assigned later. That keeps settings() valid as soon as the object exists, which matters because main reads core.settings() for zoom and the panel look right after construction, before start().

Most settings are applied by the front end or consulted when needed, for example modernKeys in keyDown. Volume, though, has to reach the sound channels inside the core, so the constructor calls applySetting(Setting::Volume) once the timers exist. I still need to check that applySetting only touches ports and not anything that start() sets up. A test should pin down that a stored volume reaches the channels immediately after construction, and that a store without a saved volume leaves the default.